The editor window builds and binds every page's panels during start-up, though only the encoder page is visible at first. This makes opening the window slower than it needs to be. The other pages should get their panels only when they are first shown. Once built, they must behave exactly as they do now. That means they are visible and bound to every bank, with the active bank's values in the boxes, and Tab order runs on from the page before them.

Today the window's InitEditor runs every binding step in a fixed order. It selects encoder bank 0, then calls bindEncoderAndFunctionBanks, which binds E1-E8 and F1-F4 in one loop per bank. It then selects pad bank 0 and calls bindPadBanks, setUpZones, bindTransport, bindZones and bindSlider. The encoder and function controls share that single step, so the encoders cannot be bound without also binding the F boxes, and those boxes live on a different page. I split the step into bindEncoderBanks and bindFunctionBanks. The window then binds the encoders and sets up the zone captions at once, and a lazily built page binds its own boxes when the tab widget first switches to it. A build-all path covers callers that need everything. The header comment also has to change, because the old promise of a fixed call order no longer holds. The comment should instead say that any order, before or after values arrive, ends in the same boxes. The test helper bindAll calls both new functions in place of the old one.

Edge cases are values set before a page exists, a bank changed before first view, and Tab order crossing into a page that is built late. A test should set F2 and zone values on several banks, switch banks, and then open the function page. It should check that F2_ccBox exists only after that, shows the active bank's values, and writes back to the right bank. It should also check that Tab runs from E7_PortBox into F1_typeBox and that F4_modeBox still leads to BtnLayer_En. Finally it should open the zone page and confirm zone2Prog shows the program value set earlier.